When a detector arrives while the Save Profile file dialog is open, the waiting profile offer can pop up on top of that dialog. The offer should wait until the dialog closes, then offer the profile as the save left it, so the user answers one dialog at a time.

Today OfferWaitingProfile only checks that a profile is waiting, that linkCycle is known in full, and that the active page is Range. Then it takes profileToOffer and calls OfferProfile. If the detector comes while a modal file dialog is running its own event loop, those conditions can all hold, so the offer opens over the dialog. It is also built from the state from before the save, not what the save leaves. I want a guard on QApplication::activeModalWidget(). While a modal is up, the offer reschedules itself with a short QTimer::singleShot and leaves profileToOffer in place. Polling is simpler than hooking each dialog's close, and it covers any modal, not just the file dialog. OfferWaitingProfileLater probably already defers, but it won't notice a modal.

The test in OfficeThenDetector should pin down that no offer title appears while the dialog is still open. It should also check that the "Differences from the profile" offer arrives after accept. That needs a longer wait than the retry interval, so 500 ms instead of 50. The test also has to focus the file dialog before selectFile so that the selection is used.